On the fund chart screen (资金图), the end-date label Label6 is placed 600 twips left of where the form's layout puts it, at x 10080. It is also right-aligned. Both differ from the form. It should sit at 10080, 5130 with the same plain alignment as Label5 so the chart's date axis looks like the form.

Today FundChartScreen builds Label6 through makeLabel at x 10080 - 600, width 1200, then sets Qt::AlignRight | Qt::AlignVCenter on it. That looks like an adjustment to keep the date text from overrunning the right edge. It moves the label away from the coordinates the layout specifies, and it also makes Label6 behave differently from Label5, which is created at 360, 5130 with no alignment override. The fix is to pass the form's x, 10080, directly and drop the alignment call. That way both date labels are built the same way and only their coordinates and widths differ. I'd rather not keep the offset and compensate with alignment: the twips coordinates are the source of truth, and the other widgets on this screen follow them.

Whether the text clips at the window's right edge needs a look once the label is at 10080. The test should pin the positions of both Label5 and Label6 by comparing pos() with twips::point(360, 5130) and twips::point(10080, 5130). It should also keep the existing checks that Label6 shows today's date and Label5 the date 49 days earlier.